The plain bottom-left-fill reference used by the tests keeps its own private copy of the placement-fit check: the right-edge bound plus cell-box overlap against already placed pieces. That duplicates logic the library's bottom-left fill already owns. If the two copies drift apart, the reference stops being a fair comparison. The test helper should judge whether a piece fits using exactly the same rule as the production code, so that both always agree on what counts as a legal position.

Today the test-side plainBottomLeftFill defines a local CellBox, cellsOf, boxesOverlap and fitsMoved in its anonymous helpers. fitsMoved rejects a position when moved.low.x plus the piece width exceeds problem.stripWidth, and otherwise checks with inclusive bounds that the moved box overlaps no box in placed. The candidate search then takes the first candidate in bottom-left order for which fitsMoved is true. The problem is that this is a second definition of "fits" living next to the library's. The comparison with the real bottom-left fill is only meaningful if both use one rule.

The library header parquo/BottomLeftFill.h probably exposes an equivalent fitsAt(problem, piece, position, placed), so I include that header, delete the local helpers, and call fitsAt inside the find_if. I'd rather reuse it than keep a private copy "for independence", because independence here only invites divergence on details like inclusive cell bounds and the strip-edge test. I still need to confirm that fitsAt is declared publicly in that header, with this argument order and these types. I also need to check that it keeps the same semantics: vertex 0 as the lower-left cell, vertex 2 as the upper-right cell, inclusive overlap, and the width check against stripWidth computed in 64-bit.

The includes for algorithm and cstdint may still be needed elsewhere in the file, so I leave them. Existing tests that compare this reference with the production placer should keep passing unchanged. A useful pinning test places a piece whose right edge lands exactly at stripWidth, and one touching a neighbour on a shared cell. Both must give the same verdict from the reference as from the library.